The engine tests reach their text helpers for laid-out pages through `enginetest::pageTexts`, `enginetest::allTexts` and `enginetest::findText`. These helpers read and compare page models. They are not part of the engine test fixtures. The wanted outcome is that the test files use these helpers from a shared testing-support namespace, so the same helpers can serve other test suites and test code reads more briefly. What the tests assert should not change.

In this page-progress test, the page-finished handler formats each closed page with `enginetest::pageTexts(*pages, report.pageNumber() - 1)`. The final check calls `enginetest::pageTexts(model, 2)` and expects "H|15|p3/3". The sibling test files call `enginetest::allTexts` and `enginetest::findText` in the same way. These helpers only inspect an `engine::PageModel`, so they fit better in a general testing-support namespace than beside `MemoryDataSource` in `enginetest`. I am giving the per-page helper the name `joinedTexts`, because a bare `pageTexts` reads like a member of the model.

I am adding `using namespace testing_support;` inside each file's anonymous namespace, so call sites become short. The alternative was a per-name using-declaration in each file, but the files need different subsets of the helpers. `MemoryDataSource` still comes from `enginetest`. I still need to check that the helper header declares `joinedTexts`, `allTexts` and `findText` in `testing_support`, and that nothing else still calls the old names. Every expected string stays exactly as it is, including the two-pass sequence ending in "2:H|15|p3/3". The test must still show that each closed page is readable from the handler and that `report.state().pages` is null after the run.